Reading values back in has so far only been checked on a small hand-built model. Nobody confirms that a real model written as standard CSV, German CSV or XLSX and read back yields no problems and no changes. The shipped examples and the fuzz corpus should all pass that round trip. Checking a table must also stay fast on large models. Today each row costs a search through the object list and a lookup under five keys, four of them strings.

Right now `WertePruefen` puts every model row into a `std::map` keyed by FONr, size, article, from and to. It keeps a second such map for rows it has already seen. `Lesen` finds its object with `NrSuchen`, which, as I read it, walks the whole list for every row. I'll pass the `TFO` into `Lesen` directly, since `WerteZeilen` already holds it. I'll build one `unordered_map` from number to object. A model's rows for one object sit together, so each number gets a range (start, end) plus a position after the last hit. A file usually comes back in the order it was written, so lookup mostly starts right where it should. Duplicates go into a plain vector indexed by model row, holding the file row that named it, with 0 meaning none. That probably relies on file rows being counted from 1, which I need to confirm.

The test goes over every entry in the examples folder and the fuzz-corpus folder. It skips files where `DateiLaden` returns false or throws `EFehler`, because unloadable input is no round-trip case. For each form it checks that `Probleme` and `Aenderungen` are empty. It then applies the changes with `WerteSetzen` and compares `Text(m)` with the text from before. That last step catches any change in the model, not just the count of changes. The failure message uses `PruefungsZeilen(p).front()`. I expect gtest to build that message only on failure, when the problem list is not empty.

I'll require at least six checked files. Otherwise a wrong path or a corpus that stopped loading would let the test pass with nothing checked. The build still has to define `TESSOMIR_BEISPIELE` and `TESSOMIR_FUZZKORPUS` for the test target, and I need to check that.